Three problems with the converter today. Nodes nested deeper than the render list's 32-level matrix stack are not drawn, and the tool only notes that the scene is too deep. glTF base and emissive colours are stored linear, so they come out darker than authored, while the same colour from an OBJ file looks right. Textures named by a path from the author's machine, or with different letter case, are often reported missing even though the file sits beside the scene or in a nearby folder. All three should convert and render as authored.

Right now `buildNode` walks the whole hierarchy and passes `level + 1` down without any limit. `build` only tracks `deepest` and notes when it goes past `KxList::MAX_DEPTH`, and the render list skips anything below that. A node's meshes hang one level below the node, so the deepest a node may sit is `MAX_DEPTH - 1`. I'll name that `DEEPEST_NODE`. Flattening the whole scene would throw away structure that works fine, so I only move what would be lost. While descending I mark the node at `DEEPEST_NODE - 1` as an anchor. Its children at `DEEPEST_NODE` build normally. Anything one step further gets the anchor as its parent and `DEEPEST_NODE` as its level, and its local matrix becomes the inverse of the anchor's world matrix times its own world matrix, both taken from `worldMatrices`, which `collectNodes` fills beforehand. That keeps every moved node in the same place in the world. Since the anchor's `KxNode` does not exist until later in the function, I carry the source node ahead of it and set the engine node once it is made.

I need to take care with the moved nodes. Their local matrix is baked from rest-pose world matrices, so if an intermediate node is animated, or if the moved node is a bone, the result may differ from the original chain. That needs a look, and the note should say how many nodes were moved and to where. The existing "levels deep" note stays as it is, since `deepest` is still computed from the adjusted level.

For colours, the engine raises stored colours to 2.2 before lighting. OBJ, FBX and the rest store colours the way they are shown, which matches that, but glTF factors are linear. So glTF albedo and emission need `pow(x, 1/2.2)` applied, clamped at zero. I'll put that in a small shared helper next to `spotExponent` so it can be unit-tested. The converter gets a flag set for `.gltf` and `.glb`, the same test `halfAngles` already uses. Emission is scaled by the emissive intensity first and then encoded, because the intensity is linear too. Metallic, roughness and opacity are not colours and stay untouched.

For textures, `findTexture` tries an absolute path, then the text relative to the input directory, and finally the bare file name there. Author paths such as `D:/work/maps/wood.jpg` or `/home/x/wood.jpg` fail both of the first two. Texture folders also often sit a level above the scene, and on case-sensitive file systems the letter case of the name can differ. I'll replace the bare-file-name fallback with a search. It splits the path on '/', which assumes backslashes were already turned into slashes before this point, and I should confirm that. It then tries the last one to three path parts under the input directory, its parent, and its grandparent, and matches the file name without regard to case through `opendir`/`readdir`. A part with ':' (a drive letter), '.' or '..' stops the tail from growing, and a path ending in a dot entry gives up. Folder names still match exactly. The result is made absolute so the texture key stays stable.

Tests should pin these down. I want `linearToEncoded` checked against worked-out values and the 2.2 round trip, with negative input giving 0. The end-to-end test should render a glTF square with a linear colour next to an OBJ square holding the encoded colour and compare pixels. It would also be worth covering a hierarchy deeper than `MAX_DEPTH` whose meshes still render in place, and a texture path from another machine or in another letter case that resolves beside the scene.